The command-line config-file helper gives its message-table entries as bare local integer constants. It also pulls MessageTable and Firmware from the shell and config layers. The catalogue of messages and the firmware check should be named once in shared code. Then the ctl tool, the link and the codecs stop duplicating numbers and reaching into the GUI shell.

Today this helper declares MsgFileNotOpened = 32 and MsgFirmwareTooOld = 31 in an anonymous namespace. It passes them to MessageTable::text, which it includes from shell/MessageTable.h, and it takes Firmware from config/Firmware.h. Other ctl files and PbxLink keep their own copies of the same numbers, or bare literals such as 36. So nothing ties those numbers to one definition, and the link layer depends on shell code. MessageTable is moving to common/ with named Msg constants, and Firmware is moving to image/. This file should follow that move rather than keep private copies.

I drop the local constants and include common/MessageTable.h and image/Firmware.h. Then I use Msg::FileNotOpened and Msg::FirmwareTooOld. The path substitution keeps the explicit replace of "%s" here, though the other ctl callers are moving to the two-argument text. Exit statuses stay ExitUsage and ExitFirmware. A test should check that an unreadable path still prints the file-not-opened text with the path in it. It should also check that an unsupported firmware still yields ExitFirmware.